The network and keychain features each load their embedded module and look up its entry point with their own copy of the same load-and-lookup code. When a module cannot be written to memory, the logged reason can be wrong. Loading should live in one place and report the true reason.

Today `EmbeddedModule::open` writes the module into a memfd, dlopens it through `/proc/self/fd`, and returns the handle. Each caller, `engineMaker` here and `jobsMaker` for the keychain, then includes `dlfcn.h`, calls `dlsym` for its own symbol, and copies `dlerror` into the error. No caller uses the handle for anything but that one lookup. So I want the helper to take the symbol name and return the entry point directly. Then callers need only a cast, and `dlfcn.h` leaves both files. The header comment must say the module stays loaded for good, since no caller holds a handle any more.

The memfd path also gives bad messages. `moduleFile` calls `close` after a failed write, and `close` can overwrite `errno`. A write that returns 0 never sets `errno` at all, so the message shows a stale reason. I will save the reason before closing, use `ENOSPC` for a zero-length write, and restore `errno`. Inside the helper I close the fd straight after `dlopen`. I then call `dlsym` only when `dlopen` succeeded, so a single `dlerror` read covers both failures. Tests should check that a missing symbol gives a null result with dlerror's text, and that a failed write reports its real cause.